The relay's new stats line and metrics file need honest numbers from the upstream side: how many connection attempts were made, whether the upstream is connected now, and how many lines were written but never acknowledged. Stop is a weak spot today. The relay waits only a fraction of a second for acknowledgements, so lines that were already on their way on a slower path are not counted as sent. Whatever remains unacknowledged is not counted anywhere the stats can see. At stop, lines in flight should get a fair chance to count as sent, and the rest should be reported and counted once as lost.

Today `stop()` loops over `settle` every `kShutdownAckPollMs` (5 ms) for at most `kShutdownAckWaitMs` (200 ms). It returns once `attempt.count` reaches zero or the time runs out. Whatever is still unacknowledged after that is left alone. Probably the library's close during context destruction then ends the attempt through `end_attempt`, which reports it as "connection closed" but adds it to no counter. The comment behind the 200 ms explains it as a margin for delayed ACK. On a long path, though, the round trip alone can use up that margin, so lines that are already in the kernel and about to be acknowledged end up reported as lost.

The wider need is the stats reporting the service loop now drives. `read_stats` copies `st->counters` and asks the mode to `fill_stats`. This mode has to feed three things. The first is an attempt count, incremented in `poll_upstream` where an attempt opens. The second is the connected flag, taken from `c_.up.connected`. The third is an unacknowledged-lines count. For that third one, `end_attempt` adds its `lost` to `counters.unacknowledged`, so a closed or cut connection's leftovers show up in the stats, not only in the log.

For stop, I want a longer grace of `kStopGraceMs` (1000 ms), checked every 10 ms. I don't want to spend that second when it cannot help. After each `settle`, I ask `tcp_progress` how many bytes the kernel still holds unacknowledged. If that is zero, or the query fails, further waiting won't settle anything, so I break. I also break when `count` is zero or the deadline passes. Nothing is written and no callback runs while I sleep, because the context is not being serviced. The kernel keeps sending and taking ACKs on its own, so the only progress is acknowledgement of bytes already written, and that is exactly what I want to count.

After the wait, the remaining `count + failed` lines are reported with "relay stopping" and added to `counters.unacknowledged`. Then I zero `count`, `writes` and `failed` and clear `last_end_open`. That zeroing matters: if the library's close during `lws_context_destroy` reaches `end_attempt`, it finds nothing left and cannot count the same lines twice. I leave the wait and reporting in a free function `settle_at_stop` next to `cut`, since it mirrors how a cut connection's lines are reported, and `stop()` just calls it.

There are edge cases to respect. If no attempt is open, the upstream isn't connected, or there is no wsi, I return at once. Then any leftovers go through the ordinary close path, which now counts them. `count` can reach zero while `failed` is nonzero, so the report uses the sum, not `count` alone. `stop_relay` takes its final reading after the mode's stop and the context's destruction, so the last stats line and file see the settled numbers. The old shutdown constants become unused and go away.

Tests should pin down a few cases. With an upstream that acknowledges promptly, stop counts every line as sent, reports nothing lost, and returns well before the grace ends. With an upstream that never acknowledges, stop returns after about a second, logs one "relay stopping" report, and raises `unacknowledged` by exactly the lines outstanding. When the kernel reports nothing unacknowledged, stop returns without waiting. A later library close must not add to the counter again. Separately, `attempts` should rise by one per opened attempt, and a cut or closed connection's lost lines should land in `unacknowledged`.